The effect benchmarks at 640 x 480 quietly accept any case that draws nothing. When the check finds no pixel work, the case is only labelled as such and given no ratio. A blitter that breaks and stops drawing would then pass unnoticed. Only the cases known to do no pixel work in a given mode should be named that way. Any other case that draws nothing should make the benchmark program exit with a failure.

Today Run calls bench_draw::WhatItDraws on the case and turns the result into a string with NoPixelWork. If that string is non-empty, Run sets the label, runs the work in the benchmark loop and returns. Nothing separates an intended no-op from a regression. Some cases have no pixel work by design: ChangeColor in the DirectDraw modes, Blur in DD8, and both transitions in DD8, which only change the palette. So I will keep an explicit per-mode list, kNoPixelWork, next to the cases in EffectCases.h. I will pass the eDraws found, together with c.name and the mode name, to bench_draw::Judge, and let bench_draw::Apply set the label or record the failure. Judge must be strict both ways. A listed case that does something other than its entry says, including drawing pixels, means the list is out of date and also fails. A listing in one mode must not cover the same case in another mode.

A failure cannot just be a label. The program has to exit non-zero, so I will replace the library's default main with bench_draw::RunDrawBenchmarks, which probably reports the collected failures after the run. The screen-effect benchmark needs the same wiring with an empty list. Tests should pin down every Judge outcome, and check that the real list matches what every case does in every mode.